Every popup menu in the editor opens itself separately, so whatever a menu pick should do in common has no single place to live and can drift between menus. I want the module menu, and every other editor menu, to open and report picks through one shared path, so they all behave alike.

Today `Section::showModuleMenu` builds the module menu and calls `showMenuAsync` on it directly. It targets the section and routes the result to `handleModuleMenu` only if a `SafePointer` to the section is still alive. The chip, band chip, view, MIDI links, preset and MIDI learn menus each do the same on their own. I will add one shared helper in the look folder. It takes the menu, the `Options` and the callback, the same inputs `showMenuAsync` takes, so each call site becomes a near drop-in swap and keeps its own guard. Anything common to menu picks then goes in one place. A custom LookAndFeel or a `PopupMenu` subclass would tie the behaviour to styling or to each menu's type, which is heavier than a free function.

The section needs the new include, and the call stays inside `vimo::zemb::ui`, so it needs no qualifier. The editor lives outside that namespace and must spell the name out in full. The lifetime guard must stay in the callback, because the menu answers later and the section may be gone by then. A test should check that a pick still reaches `handleModuleMenu` and that nothing runs once the section has been destroyed.